When a new recipe file (NewConfig.cfg) arrives and the program cannot use it at start, the user has no clear word of it. This happens when the file is damaged, or when the current recipe cannot be kept as OldConfig.cfg. The program should start with the recipe it already has and say so in one message at start. A damaged file should be set aside whole under a name that says it is unreadable, and the message should say where. A new file that is merely blocked should wait and take its place silently at the next start. This behaviour needs a check that starts the real program.

The program-level tests start the program through StartProgram. Until the main window shows, its loop looks for a message box of the started process and treats each one the same way. It saves a screenshot for the first box when asked, keeps the box's text in m_boxes, and presses OK. The search for the box is a lambda inside that loop, passed to EnumWindows. It accepts a window only if it belongs to the process, is visible, has class "#32770", has no menu and has a 0xFFFF static. I now need the same search from a different test: the shipped-recipe test where keys are missing waits for a message box while the main window is already up. So I move the search into the shared support code as ProgramMessageBox(pid) and keep the same criteria. I rename the captured id to owner so it does not read like the parameter. StartProgram then just asks whether such a box exists and uses the handle it gets back. Nothing else in the loop changes.

The real gap is the recipe swap at start. The unit tests for SwapInNewConfigFile now pass in a message. It is left empty after a clean swap. When the last step fails, it starts with "The new recipe file\n" plus the path, and it ends by saying Download.cfg stays in use and the new file goes in at the next start. Those tests call the function directly, so they cannot show that the running program puts this text in front of the user at start. That needs a test that starts the program itself.

The new test runs two cases from one table. In the first, NewConfig.cfg holds a few plain bytes that are not a recipe. The box should begin "The recipe file NewConfig.cfg cannot be read: it is damaged." NewConfig.cfg should be gone, NewConfig.cfg.unreadable should hold exactly the bytes written, and the message should say "The new file is kept as" followed by that path. In the second, NewConfig.cfg is a proper recipe, a copy of the shipped Download.cfg. The test opens OldConfig.cfg with only read sharing, so the program cannot keep the previous recipe there. The box should begin "The new recipe file\n" and name OldConfig.cfg, and NewConfig.cfg should stay untouched for later. The test closes the handle only after StartProgram returns, so the block lasts through the swap attempt.

In both cases exactly one box may appear, and Download.cfg must still equal the shipped bytes. OldConfig.cfg must keep its 32-byte marker text, which shows that a failed attempt does not clobber it. Each case passes its own screenshot name. StartProgram takes the picture only for the first box, which fits because each case expects a single box.

After both cases a third start follows with nothing in the way. The new file left over from the blocked case should now be swapped in with no box at all. NewConfig.cfg should disappear, and both Download.cfg and OldConfig.cfg should hold the shipped bytes. Download.cfg gets them from the new file, and OldConfig.cfg gets them from the previous Download.cfg. This pins down that a blocked swap really does finish at the next start.

The order matters. The damaged case has to run first, because it deletes NewConfig.cfg, and the blocked case then writes it fresh for the final start. SCOPED_TRACE labels each case. Failures print the box text or the folder log, so a wrong message can be read without rerunning.